I want to analyse proportions: 0/1 outcomes read from a table, in two columns or in two groups of a column. Today the frame readers take numbers and texts as they are. Outcome cells written as TRUE/FALSE or yes/no are not read as 1/0. Stray values such as 2 or 0.5 are not reported either. Reading a proportions run should turn those words into 1/0 and stop with an error that names the column and row of any value that is not 0 or 1.

Right now `internal` copies a public Column into a tables::FrameColumn with only its name, numbers, texts, missing cells and is_text flag. `frame_columns` and `frame_groups` pass those columns on to the tables readers with no hint of what the values mean. The reader's FrameColumn::value, in the version I'm preparing, checks an `outcomes` flag. With that flag set it reads the words as 1/0, and it sends non-0/1 numbers through read_cell so the error names the column and row. So this wrapper only has to carry the flag. I give `internal` an `outcomes` parameter that defaults to false. I give both public functions a `proportions` parameter that defaults to false in the header, so existing callers keep their behaviour.

In `frame_columns` both columns are outcomes. In `frame_groups` only `value` is. The `by` column holds group labels and the `id` column holds pair keys. Marking either as outcomes would reject ordinary labels, so those two stay plain. Tests should check that "yes"/"FALSE" read as 1/0 in any letter case, and that a 2 gives an error naming the column and row. They should also check that group labels like "a"/"b" still work in a proportions run.